In the 断链 (station equation) dialog, a table can be accepted even when the longitudinal profile (grade points) or the cross-slope table no longer fits it. For example, a 短链 can skip a grade point's 桩号. The road then quietly loses its heights. The dialog should refuse such a table, name the offending row, and stay open.

Today CAlignmentDlg::OnChain passes CChainDlg the equation rows and the line model's lines, so the dialog can only judge a candidate table against the plan alignment. Nothing checks m_gradeRows or m_slopeRows against the new chainage. A 短链 that jumps over K0+560 is therefore accepted, and the grade point at that station is left without a place. I want the dialog to ask a single question per candidate: what is the refusal for this Chainage, if any? I pass it a lambda that tries, in order, Alignment::Parse(...).ChainMessage(), then BuildProfileOn for the grade rows (only if there are any), then BuildSlopesOn for the slope rows. It returns the first non-empty message. The dialog can then show that message and stay open. This keeps the knowledge of the height tables in the alignment dialog and not in CChainDlg.

That means CChainDlg's constructor changes to take the callback, and the file needs the CrossSlope and Profile headers. A test should change a 短链 so that it skips a grade point and click OK. It should expect one warning starting with "纵断面第3行：", the dialog still visible, and m_bControlSaved still set.